The whole-file database operations (check, checkContent, backup, backupIndicators, restore) report trouble as a bare error text that is empty on success. Callers cannot tell a file we refuse from a disk or engine failure or a user's stop. Today a stop is only recognised by comparing the text against stoppedText(). These functions should report success or a classified failure: refused for files that fail our checks, cancelled for a stop, io for everything else. This should match the result style the server-side backup tools already use, so dialogs and tests can act on the kind of failure and not on wording.

In this file many public and helper functions return their errors as a QString, and an empty string means success. contentError, copyPages, textFormError, check, checkContent, backup, stage and restore all work this way. checkFileLog and Schema::migrate pass their errors out through a QString pointer. The cost shows up in restore. To tell whether keeping the live copy was stopped or actually failed, it compares `error == stoppedText()`. That is brittle, and the caller has no way to say "this file is not ours" apart from "the disk failed". The header promises only an error text. The server-side counterpart, with toolAccess and runTool, is moving to Result with Failure::io and Failure::cancelled, so this file should follow it.

The plan is to return Result<void> everywhere a text came back. Each failure gets tagged with the kind that fits what it means. A missing path, an open failure, an unwritable claim, a missing sqlite handle and backup errors from sqlite are io. So is a busy or locked source. A failed integrity check, a damaged file, a non-UTF-8 text form, a missing table, column, settings row or administrator, an unknown schema version, and an existing backup target are refused. So is a file that cannot be migrated while staging. A stop inside copyPages is cancelled with stoppedText(). The integrity check is refused even when the query itself errors, because that is how a non-SQLite file shows up ("file is not a database").

Schema::migrate and Journal::ensureStarted now return results as well, so the out-pointers go away. Building the reference schema in checkContentAt turns into a Result expression: migrate when the in-memory database opened, otherwise io from lastError. Its failure is io, wrapped with the version text, because failing to build our own reference schema is not the offered file's fault. checkFileLog becomes Result<Verify::Report>, and restore moves the report out once it succeeds.

Restored cannot become Result<Restored>. A refusal over log findings still has to hand over `check`, and a failure after the live file was kept still has to name keptCopy. So `error` becomes a `Result<void> outcome` field. When keeping the live copy fails, I take the Failure and prepend "The current database could not be kept: " only when its kind is not Cancelled. That keeps the old behaviour without comparing text. The convenience restore that filled a keptCopy out-pointer becomes Result<QString>, returning the kept path. Callers of that overload, and everything that tested `.isEmpty()`, still need a look across the project.

Edge cases need care. In checkContentAt the column loop condition changes from `error.isEmpty()` to `found`, and the early return for non-business kinds now tests `!found`. Both have to keep exactly the old meaning. The Result's boolean conversion must mean success, so I should confirm that in result.h. In backup the target file must still be removed on any failure, including a cancel, and the remove has to run after the FileConnection scope closes, as before. stage returns early now, which is fine, because restore's scope guard deletes the staged file. Journal failure after the copy stays io, and the restored data remains in place.

Tests should pin down the kinds, not the wording. check on a missing path should give Io, and on each kind of foreign file Refused. A second backup to an existing target should give Refused and leave the first copy untouched. A restore stopped through progress should come back Cancelled without the "could not be kept" prefix. A restore refused for log findings should keep `refused` set and be Refused.